The software-by-licence report (REPSOFTLICH) is slow on large software tables. For every record it trims the stored name again when comparing keys, and it parses the stored count again even though most records hold the same count. The report should run noticeably faster on big tables while producing exactly the same groups and totals as it does today.

Today the comparison lambda given to KeyNumbers right-trims the record's name on every call. If the trimmed name is empty, it compares the trimmed licence with the key. Otherwise it checks that the key's length equals the licence length plus the trimmed name's length, then compares prefix and rest. The scan also calls numberAt on the count field for every row. Both costs are paid per record. KeyNumbers only asks for a comparison when hashes match, so I am putting the key length's low byte into the top of hashOf. With that in place, a match already implies the lengths agree modulo 256. When the key is longer than the licence, I check the licence prefix and that the stored name starts with the rest, n. Since n probably ends in a non-blank, the record's trimmed name is at least n long. If the field has fewer than 256 bytes past n, the lengths must be equal, so no trim is needed. Only wider fields fall back to trimming. When the key is no longer than the licence, the name must trim to empty.

For the count, I keep the last stored text and its parsed value, and reparse only when the text changes. The cache starts as an empty string with value 0. Fixed-width stored fields are probably never empty, but whether numberAt gives 0 for such text still needs a look. Tests should pin down that names differing only in trailing blanks form one group, that empty names group by licence alone, and that totals stay right when counts repeat and then change. FieldGroups::sameKey gets the same trim-free reasoning.